The library index only answers exact questions today: given a patch's or tone's parameter bytes, it tells me which named entry holds exactly those bytes. If a sound differs by one knob, it finds nothing. I want to ask for the library entries nearest to a given patch or tone, nearest first, with a limit on how many come back. Each answer should carry its distance and say whether it is an exact copy. Ties should resolve the way exact lookups already do, newest file first. Without this, users cannot tell what an unnamed sound was derived from.

The index keeps every entry's raw parameter bytes in m_Bytes, plus a hash per entry, and Find/FindAll answer by exact byte match. The ranking among duplicates lives in Outranks: newest file first, then path order, then lower number. Nothing here knows what the bytes mean. For a "similar" search that matters, because two bytes can differ only in bits no parameter uses. The comparison test shows such a case: flipping bit 0x40 of tone byte 38 is still a byte difference. A raw byte distance would count those as real differences.

The mks80 NewSounds code already knows the parameter layout, so I'll lean on it. I'll use ReadValues to decode the valid values for a kind, ValueCount for how many there are, WeightsOf for the per-value weights, and ValueDistanceWithin for a weighted distance that can stop early once it passes a bound. Decoding every entry on every query would be wasteful. So at AddBank time I'll decode each entry once into a flat per-kind array, m_Values[2] indexed by KindSlot (patch 0, tone 1), with a parallel m_ValueIds[2] holding the entry index. A query is then a single linear pass over small uint8 values. Build already reserves and calls PreferHugePages for its tables, so I'll do the same for these, sized by file count times BANK_SIZE times the value count. I also need a small KindOf mapping from EntryKind to mks80::Kind.

For the search itself I'll keep a bounded max-heap of size in_count, ordered by a "before" comparator. Smaller distance wins. At equal distance an exact copy wins. After that, Outranks decides, so the documented tie order matches Find. Once the heap is full, its top distance becomes the bound passed to ValueDistanceWithin. That lets far entries bail out partway through the sum, and any entry whose returned distance exceeds the bound is skipped. At equal distance a candidate may still displace the top if it ranks earlier, so I compare with "before" rather than only by distance. At the end, sort_heap gives nearest-first order, and I map ids back to LibraryEntry pointers in SimilarEntry.

The copy flag should mean identical bytes, not just zero distance. Differences in unused bits give distance zero but are not copies. So I check SameBytes only when the distance is 0, which keeps the cost off the common path. A zero in_count must return empty without scanning any entry, and the loop condition handles that. The query's own values go into a std::array sized mks80::MAX_VALUES, which avoids a heap allocation per call.

The header needs the SimilarEntry struct, the FindSimilar declaration, and the two new members. A public Bytes(entry) accessor is handy for callers that want to show differences, for example through ParameterDifferences. I'll include array, limits, and mks80/NewSounds.h.

The test should build a folder with a tone copied into an older and a newer file, a near variant (VCF cutoff moved by 5), a far one (VCO-1 waveform bits flipped), and one differing only in unused bits. It should pin down several things. The newer copy comes before the older copy. Both copies come before the unused-bits entry at distance zero, which is not flagged as a copy. Near comes before far. Patches never show up in a tone search. A small in_count truncates the list correctly.